Saving a large table as text (CSV, for example) gives no sign of progress beyond the hourglass, and there is no way to stop it. With a very big table the user just waits, and if they choose a file that already exists, an abandoned or interrupted save should not damage it. A long save should show a progress window saying how many rows have been saved so far, like opening a table or connecting does. Cancelling should stop quickly, leave any existing file exactly as it was with no stray files beside it, show no error message and restore the normal pointer.

Today saveGridAsText takes the format, a CellTextSource, the parent window, a pointer guard and the last file name. It asks for a target through the save dialog handler and writes every row while the window shows the custom busy pointer. The existing hourglass test covers that pointer and its reset after a failure. Nothing reports progress during the write loop, and nothing lets the user stop it. How the target file is opened today still needs a look. If it is truncated and written in place, then stopping partway would leave a half-written file over the old one.

Connecting, opening a table and writing a row are being moved to a shared wait dialog that appears after a configurable delay, set with WaitDialog::setDelay. That dialog reports itself through the seams::current().progressReported hook. The export should use the same dialog rather than a separate progress widget of its own, so that the delay, the look and the test hook stay the same everywhere. The label should count rows, in the form "Saving the table: N rows so far", with N grouped by thousands. The loop has to check for cancel and update the label often enough that a cancel takes effect well under a second even on a fast source.

To keep the old file intact, the rows should go to a temporary file in the same folder. It replaces the target only when every row is written, and it is discarded on cancel. Something like QSaveFile probably fits. The discard must also remove any hidden temporary file. Cancelling is the user's choice, not an error, so no message box should appear. The pointer guard still has to put the pointer back to Default on that path as well.

The test needs a source that could never finish: two columns and 200 million rows, each cell being the row number. It sets the delay to 50 ms, cancels from the first progress report that carries a dialog, and records the label and the time from that cancel until the call returns. It then checks six things. The label matches the row-count pattern with a count of at least one. The return comes in under 1000 ms. The target still holds its original bytes. The folder, including hidden files, contains only that one file. There are no boxes and the pointer is Default. Afterwards the test restores the hook and the 1000 ms delay.